In the Klotski puzzle, a drag can get stuck when the mouse button is released but the release event never arrives, for example when it happens outside the window. The piece then stays attached to the pointer. When a move shows the button is already up, the drag should end the way a normal release ends it: the solve check runs and the piece settles. Subclasses must be able to adjust that release handling.

PuzzleCVKlotski::onMouseMove keeps sliding m_pDragged until onMouseUp arrives, and only that handler runs the goal check and settleDragged(true). If the release is missed, nothing ends the drag. PuzzleKlotski already checks SpriteDragger::isReleaseMissed on move, and I am moving it and PuzzleCrosswords onto a shared onReleaseMissed hook. Here I'll do the same: on a move with the left button up, call onReleaseMissed. That override calls the base PuzzleMode one and then, only if still dragging a piece, lets it go.

I'm moving the release body into a protected virtual releaseDragged so onMouseUp and the missed-release path share one code path. PuzzleCVKlotskiCase1 already has its own release logic in onMouseUp: past the goal it leaves the piece unsnapped and sets STAGE_SOLVED. It overrides releaseDragged so a missed release gets the same treatment. I am also replacing the getLastAction() guard in onMouseDown with isEnding(). A test should check that a move with the button up solves at the goal and snaps the piece otherwise.